In the apps screen, each row's store button and "Released" text appear where the row layout puts them, but the design wants both shifted 28 points to the left. Today they sit too far right. They should move so rows match the intended look, and the test should check this.

The apps screen fills table cells from a template row layout, and the existing test checks each cell's text fields: title, released year, category and description. It also checks that the layouts' outlets are handed over to the cells. Nothing checks where the store button and the release label end up, and they probably keep the x origins from the row layout, 408 and 100. The wanted result is that both land 28 points to the left. That suggests the cell setup code, after it copies or adopts the layout's outlets, needs to offset these two frames rather than the layout file being edited.

I'll shift the frames of ITunesButton and Released in the cell configuration path. I'll take care to apply the offset once, so cells reused for a later row don't drift further left. In the test I'll assert the third cell's frame origin x values as 408 - 28 and 100 - 28. Writing the expected values that way keeps it clear that the expectation is the layout position minus the offset.